Scenario INI files saved with Unix line feeds load as nothing, because only a carriage return ends a line. Any lone line feed, carriage return, or CRLF pair should end a line, and line ends may be mixed within one file. Lines longer than 255 characters are cut without any notice. Every cut line should be reported with its section and record, so authors know data was lost.

Right now TIni::Get scans each line up to LineCr only. A bare LF inside a line stays in the text. So a file that uses only line feeds becomes one long line, cut to 255 characters, and nearly all of it is lost. After a CR the reader already eats one following LF. If I also stop the scan at LineLf, then CR, LF and CRLF each end exactly one line. LF followed by CR becomes two line ends with an empty line between them, and empty lines are skipped anyway. The cut to ShortStringMax is silent today. I will keep the full length before cutting, and when it is over the limit and the trimmed line is not empty, I will record a TLongLine in a public LongLines vector. The entry holds the header name for a header line, or the current section and the record name (text before "="), or the kept comment for a comment. DummySection maps to an empty section. The Ini object itself does not report; it only lists the lines, and the scenario loader turns each entry into a warning. Forget must clear the list so each Get starts fresh.

Tests should pin several cases. Lone-LF files load. Mixed and LF-CR endings each end lines as expected. A long line ended by an LF is cut to 253 characters of value plus "K=". The listed section, record and length are right for a comment, a record, a record with spaces around its name, and an over-long header. A line of exactly 255 characters is not listed. Put still writes only CRLF, with no lone CR or LF anywhere.